Dialog code depends on the full concrete dialog manager header just to register and unregister open dialogs. This couples Dialog to DialogMgr's whole implementation. Dialog should reach the open-dialog bookkeeping through a narrow contract and leave the concrete manager alone.

Today Dialog::Open and Dialog::Close query the IDialogMgr and dynamic_cast the result to DialogMgr*, the concrete class. Only then can they call AddOpenDialog and RemoveOpenDialog, which are plain public, non-virtual members commented "Dialog use". This forces Dialog to include DialogMgr.h and tie itself to the implementation class and everything that header pulls in. I could add these two calls to IDialogMgr instead, but that would put host-internal bookkeeping into the SDK interface that plug-ins see. So I'll pull them into a small abstract base, OpenDialogList. DialogMgr inherits from it alongside CPMUnknown<IDialogMgr>, and its two methods become overrides.

Dialog then includes OpenDialogList.h and IDialogMgr.h and casts to OpenDialogList*. The existing null check still holds: when the manager doesn't implement the list, Open returns early and Close skips removal. This cast is a cross-cast from IDialogMgr to a sibling base, so it needs RTTI. It only succeeds because DialogMgr derives from both. CloseAll stays a DialogMgr-only member. The base probably needs a virtual destructor. A test should open a dialog, check that QueryFrontDialog returns it, close it, and confirm it is no longer listed.